When Qt's own translation files for a language are not installed, message boxes still show their standard buttons in English (OK, Cancel, Yes, No), even after the user switches the application to another language. The buttons should use the active language's texts from the application's own tables whenever Qt has none. Where Qt's translation exists, it should still win. Otherwise a switched-language dialog shows a mix of languages.

Today `LanguageDispatcher::switchToolkitTexts` removes the previous toolkit translator and loads `qtbase_<name>` from Qt's translations path into a `QTranslator`. If that file is missing, nothing answers for the standard buttons, so QMessageBox falls back to English. The project already keeps per-language texts in tables, and the existing `standardButtonsSpeakTheLanguage` test fetches the expected texts per language. My plan is a small translator, `StandardButtonTexts`, that is built for one language. It answers only the `QPlatformTheme` context and only the button sources "OK", "Cancel", "&Yes" and "&No". For anything else it returns a null string, so unrelated lookups fall through untouched.

Qt asks the most recently installed translator first. So I install the table translator before the qtbase one, and Qt's texts win where they exist. The dispatcher needs a second member, `m_buttonTexts`, which is removed and reset alongside `m_toolkitTexts` on every switch. Languages with an empty Qt name still return early with no translator at all. The table rows probably need a window such as "StandardButtons" listed in the table checker's windows. The new test reuses the existing data function. It checks that the table alone yields the same texts, using the source text when the answer is null. It also checks that another context ("QFileDialog") and another source ("Discard") are left null.